The simulated camera streams frames whose every sample is a separate hash. In a viewer they look like pure noise, so nobody can tell by eye whether an image is upright, mirrored or which frame it is. Every sample is also rehashed for every frame, which probably costs a lot at high frame rates. I want the frames to show a real test picture, including the frame number, while still letting the checker catch wrong offsets, stale frames, the wrong head and unwritten bytes. IdentifyFrame should keep telling frames apart over a long run. Callers of SensorSample will have to pass the stream settings.

Today SensorSample(head, frame, x, y, channel) is a pure hash. FrameRenderer keeps one pixel row of every channel in samples_ and fills it through MixRunInto. MixRun produces full words and MixRunBytes produces just the low byte. Each sample is derived from the head, frame, position and channel, so the error detection is strong. The drawbacks are that the output carries no picture and that the whole image is hashed again for every frame.

My plan is to split each sample into two parts. The high bits come from a test picture expressed in the coding's own samples. The low bits carry the hash. A rendered row is then the picture row XORed with a slice of a single long row of hash words. The hash table is computed once. Picture rows are built once, except the rows that draw the frame number, which have to be rebuilt every frame. XorRow, together with redrawing the frame-number rows, then becomes the entire per-frame cost. The slice for a row starts at a group of SliceGroup pixels picked by SliceStart from the head, the frame and the sensor row. For a given head and row, frame n starts at (base + n·step) mod SliceStarts with step odd. Because SliceStarts is 8192, a power of two, any 8192 consecutive frames land on distinct starts in every row. That is the guarantee I will document on IdentifyFrame. I considered keeping the per-frame hashing and just adding a picture on top, but that keeps the cost and does not improve it. A table shared across all frames is what makes rendering cheap.

The meaning of SensorSample changes too. It now returns the sample exactly as the camera sends it, which depends on the coding. For that reason it takes the StreamSettings and is no longer noexcept. Float 32 bit is returned as the float's bits. The channel is counted in byte order, and for the planar coding it is the plane. For YUV 4:2:2 and 4:1:1 the chroma is that of the group's first output pixel. That pixel depends on the flip, so the caller has to map the output group's first x through the flip before asking. While I am editing the header comment I will spell out that YUV 4:4:4 is laid out as U Y V, next to the existing 4:2:2 and 4:1:1 layouts.

Some edge cases need care. The hash row must reach past the last possible start by at least a full sensor row of samples, otherwise the last slices run off the end. The 12-bit packed codings mix two pixels into a shared middle byte, so the XOR has to act on the packed bytes the same way the picture is packed. Rows holding the frame number must be redrawn for each frame. A row left over from the previous frame is exactly the kind of error I have to catch in my own renderer.

I will move the kept rows into a private Rows class held through unique_ptr and reached through GetRows. Because Rows is incomplete in the header, FrameRenderer needs its destructor and move operations declared there and defined out of line. I will add a public Row(head, frame, y, plane, out) that writes a single output row of RowBytes(settings) bytes, matching what Image produces, so that callers which need only one row can use it. Every existing caller of SensorSample needs a look to add the settings. CheckFrame and IdentifyFrame also have to compare against the new samples.

The key test walks every coding and every flip on a small frame. For every output pixel and channel it compares the image against SensorSample at the mapped sensor position, using the group's first pixel for subsampled chroma. It should cover more than one head and a frame number that redraws digits over rows kept from frame 0, so that stale rows show up. A second test should confirm that IdentifyFrame still picks out the right frame.